The batch mode of the bolt-length calculator spends too much time per row moving CSV cells into each block. Every cell is appended to the block's byte store on its own, and every later lookup of a cell has to work out where the cell starts from the end of the one before it. On large input files this per-cell work adds up. I want batch runs to get faster, with exactly the same output and error lines for every input, including quoted cells, empty cells and problem rows.

Right now `Block::Add` loops over `record.cells`, appends each one to `cellBytes_`, and pushes the running size into `cellEnds_`. `Block::Cell` is out of line. It finds a cell's start from the previous entry in `cellEnds_`, with a special case for index 0. So each cell costs one append, and each lookup costs a function call, two reads and a branch. The reader probably already holds a record's cells in order in one buffer: either the line itself, or the parser's unescaped cells laid end to end. I can take advantage of that. I will copy the whole run from the first non-empty cell to the end of the last in one append. Each cell then keeps an explicit begin and end offset into `cellBytes_`. `Cell` becomes two reads and can be inlined in the header.

The copied run includes the separators between cells, so `cellBytes_` grows a little. That costs less than one append per cell. I skip empty cells when finding the run, because their data pointer says nothing useful, and give them an empty span at the record's start. If a non-empty cell begins before the previous one ends, I fall back to copying cell by cell. The single-copy path depends on the reader really keeping each record's cells in one buffer, and the reader code still needs checking to confirm that. A record whose cells are all empty appends nothing. `Clear` must reset `cells_`.

Tests should cover quoted cells with doubled quotes, plain lines, empty cells at the front, middle and end, all-empty records, and several records in one block. In each case every `Cell` result must match the text the reader gave.